The whole-text reader test checks each case only as a short input. Long texts are read another way, so a bug there would pass unseen. Truncated multi-byte UTF-8 at the very end of the input is also untested. I want every case to hold for both short and long inputs.

Today the loop in WholeTextMustBeOneValue calls Parse on each case text and compares the result with the expected flag. It also checks TOracle, the rapidjson reference, on the same text. Every case is a few bytes long, so only the short-text path ever runs. The reader treats long texts differently, and the value builder is also being reworked to fill values in place, so I want the table to cover both paths. Leading blanks make a text long without changing what it means. So I run each case twice, once bare and once behind 4000 spaces. I expect that size is past the short-text limit, though that still needs a look. Padding is better than writing separate long cases, because the table stays the single statement of what is valid.

I also add inputs that end partway through a UTF-8 sequence. One is a bare F0 lead byte after a quote, and the other is F0 9F inside an unclosed array. Both must be rejected, since reading past the end of the buffer is exactly where two read paths tend to differ. The failure message gives the byte count so a report shows which path failed. The oracle check stays on the unpadded text only, because rapidjson's verdict does not depend on leading whitespace.